The preview window can now design a coil across several board layers, but the main window's save commands still behave as if there were only one. The KiCad footprint, the SVG and DXF drawings and the SPICE model are all written from the single-layer coil. The copper thickness they use comes from the preview window, or from a fixed default when the preview is closed, so a saved file can disagree with what was designed. Every export should describe the whole layer stack that the model holds. Single-layer files should come out exactly as they do today.

Right now every export handler in the main window starts from `Modell->Spule()` alone. For KiCad and SPICE it also needs a copper thickness. It takes that from `Vorschau->KupferUm()` when a preview window exists and falls back to `fw::kKupferdickeVorgabe` when it doesn't. The fit check `fw::PasstInKicad(spule)` and the frequency check `fw::FrequenzhindernisVon(spule)` both run on the one-layer coil. The cached estimate is looked up with `Vorschau->BerechneteElektrik(spule)`. SVG and DXF get nothing but the coil. So the layers chosen in the preview's "Lagen" tab never reach a file. The copper value even depends on whether the preview happens to be open, which is wrong because the stack belongs to the model, not to the window.

The fix is to read `Modell->Lagen().Aufbau()` once at the top of each handler and pass it through. The outer copper then comes from `aufbau.AussenKupferUm` no matter whether the preview exists, and the `Vorschau != nullptr` fallback for the copper thickness goes away. The null check stays only where the cached estimate is asked for, because that really does live in the preview. For KiCad I use the two-argument `BerechneteElektrik(spule, aufbau)`, so a finished estimate is reused only when it was made for the same stack, not just the same path.

The KiCad file is written later, in `KicadWertFertig`, after the background estimate arrives. So the stack has to be kept next to `kicadPfad_` and `kicadSpule_` in a new member `kicadAufbau_`, and `KicadSchreiben` has to pass it to `fw::KicadFootprintSchreiben`. It is stored as a copy on purpose. The local `aufbau` is only a reference into the model, and the user may change the layers before the estimate comes back. For the same reason, `Spicerechner` captures the stack by value in its worker lambda.

I want one-layer output to stay exactly as it is, so I keep the old code paths where I can. For DXF with `aufbau.Lagen == 1` I call the existing two-argument `fw::DxfSchreiben`. For the KiCad estimate with one layer I call `KicadRechner->Anfordern(spule, aufbau.AussenKupferUm)` as before, and only a stack goes through a new overload. I could have sent everything through the stack overloads and trusted them to handle one layer. But choosing at the call site makes "unchanged for one layer" plain to see and keeps the old functions as the reference. SPICE is different: `Spicerechner` already makes that choice internally, so the caller just passes the stack. For SVG I pass the stack straight to `fw::SvgSchreiben`. I still need to check that the SVG writer keeps its one-layer output identical.

Other code has to follow. The form's header needs `kicadAufbau_`. `KicadRechner` needs an `Anfordern` that takes a stack. `fw::PasstInKicad`, `fw::FrequenzhindernisVon`, `fw::KicadFootprintSchreiben`, `fw::SvgSchreiben` and `fw::DxfSchreiben` need overloads that take a stack, if they don't already have them. I should also check whether anything else still calls `Spicerechner::Anfordern` with an int copper value.

The tests should pin down several things. One-layer KiCad, DXF, SVG and SPICE files must match today's output byte for byte. The copper used must come from the model's stack when the preview is closed. A multi-layer stack must show up in the footprint and the SPICE header. The KiCad fit check and the frequency check must depend on the stack. A cached estimate for the same path but a different stack must not be reused. Finally, changing the layers while the KiCad estimate is still running must not alter the stack that gets written.